Choosing a screening test and an NGZ retest on the testing form should bring up the sensitivity and specificity form for that pair. Today it does not. The form should open with the screening test's row and its retest rows showing, and the focus should be in the screening sensitivity. GenProbe and EIA should show their retest rows even when no retest is chosen. Forward should lock those rows. It should also stop when the screening specificity no longer passes its check against the current positivity, and return the user to that field. Otherwise a bad combination reaches the results.

Right now `checkPair` validates the selection and calls `GetCost`. For a supported pair, `GetCost` only calls `selectScrTest` and `selectNgzTest`. `cmdNext_Click` copies the screening sensitivity and specificity into `SensScr`/`SpecScr`, sets `SensNgz` and the gray-zone cut-offs from the `Combination` entry, and opens `FrmConfirm`. The sensitivity form is never shown, so the user never sees or edits the characteristics of the pair being used. Nothing freezes them after Forward either. The tests have been filling in the characteristics themselves, standing in for the form's load, and that shows the gap. Back clears the form by name through `unloadForms`.

The `Combination` table already gives a single place per supported code, so I want the per-pair row data there rather than in a switch. Each entry gets two row lists. One holds the retest rows to show. The other holds the retest rows that Forward locks. These differ only in order. For PCR on EIA the PCREIA row is shown before DFAEIA, and the other EIA pairs show DFAEIA first, so a single list would lose that. GenProbe and EIA keep their retest rows even with "None", while the PCR/LCR tests have empty lists. Because the entries now hold `std::vector`, the table can't stay `constexpr`, so it becomes a plain `const` array with shared `kGenProbeRetests`/`kEiaRetests` lists. The screening row itself doesn't need a field. The form's screening rows follow the model's `ScrTestKind` order, so a small cast helper maps one to the other. I am relying on that order holding, and the comment says so.

`checkPair` loads the form and sets its caption to "Sensitivity and Specificity". That matters because the same form is also opened from elsewhere under another caption. For a valid pair, `GetCost` hides the probability frame, shows the screening-test frame, shows the form and the screening row, and puts the focus in that row's sensitivity. The screening option has to be selected before the retest, because the retest's handler checks it. I keep that order and add a comment. Once the retest is selected, the NGZ title and the retest rows are shown, but only when the list isn't empty.

Forward gets a guard before `hide()`. The screening specificity's own `Validate` runs again, because positivity may have changed since the field was last checked. If the check cancels, I bring the sensitivity form forward with the right frame visible, put the focus in that specificity, and return without leaving the testing form. If it passes, the existing copying goes on as before, and the screening row and the pair's locked retest rows are locked on the form. Back now unloads the form through its accessor rather than by name.

An invalid pair still returns early from `GetCost` through `offerValidCombinations`, so it opens no rows. An invalid code on Forward still returns before the new check. The form is loaded on every pair change, so later changes reuse one instance. I should still check that showing rows again after switching from EIA to a PCR test doesn't leave stale retest rows visible. The form's load may handle that, and I need to confirm it.

The tests should check every supported pair. Each one should open exactly its rows with the screening row first and the retest rows in the given order. Forward should lock those rows and fix `SpecScr`, `SensNgz` and the gray zone from the values the form's load supplies, so the hand-written characteristics helper can go. A separate case should show that a specificity failing against the positivity keeps the user on the sensitivity form, with the focus in that field.